A few spots in the source tree don't follow the project's clang-format style. Examples are a wrapped `if` in the font lookup, the hand-broken CP932 look-alike table in the source scanner, and include blocks and long lines in the tests and benchmarks. Because of this, running the formatter produces unrelated churn. The tree should match the formatter's output exactly, with no change in behaviour, so later diffs stay clean.

In `findFont`, the loop over FC_FAMILY entries puts its `if` body on a second line. The style allows a single-statement `if` on one line when it fits the column limit, so the formatter wants `familyFound = true;` joined to the condition. The `kCp932Forms` map in `main` is broken by hand into rows of four pairs. The formatter instead continues the initializer after the opening brace, wraps it to the column limit, and aligns the pairs into columns, padding after the shorter `∥` and `―` entries. Nothing else in these spots changes. The comparison is still case-insensitive, `familyFound` is set the same way, and the map keeps the same eight code-point pairs, so the look-alike suggestions for missing CP932 characters are unaffected.

I won't re-wrap things my own way, such as keeping braces on their own lines or adding comments. Any hand tweak would just be undone by the next formatter run. The same pass also sorts includes, with the own header first in the SDL host test, and splits over-long benchmark lines. I'll apply the formatter to the whole tree rather than file by file, so nothing is left out. No new test is needed. The existing suite should still pass unchanged, and running the formatter's check on the tree should then report nothing to fix.